The whole-session replay test still plays out every boss battle, including the explosion and the pause, so the two games take longer than they need to. The replay should skip conversations and also win each battle at once, so a full session finishes in a few seconds.

Today the frame hook in this file, RecordFrame, records the game's state for each frame and then calls gametest::SkipConversation, which jumps dialogue to its end. Battles still run in full. The shared helpers are gaining WinBattle and a combined SkipConversationsAndBattles. WinBattle acts on battle scenes, meaning scene numbers 4 through 24 that are multiples of 4. On those scenes it clears boss.alive, resets dialogueIndex to 0 and moves on to the next scene, as a defeat of the boss would. I point this hook at the combined helper, and I point the damaged-data test at it too, since it also replays kTwoQuickGamesThenQuit.

I could call both skips separately inside RecordFrame. One combined hook keeps the whole-game replays in agreement. State is still recorded before the skip runs, so a recorded battle scene shows the frame as the game drew it. Scenes found by the lookup for entered scenes now move straight past each battle. The header comment should say that battle tests read these frames too. A test should pin down that each game still reaches the ending and that quitting still works.